The helper that draws a titled frame with a plain box inside is locked inside ServiceDialog. The wavelength entry builder has to repeat the same frame-and-box code by hand. The helper should be usable from any dialog, with the same placement, so the layouts cannot drift apart.

Today ServiceDialog::placeFramedBox makes a QGroupBox with a title as a child of `this` and places it. Inside it goes a plain QWidget, 120 twips in from the sides, 330 below the top and `boxHeight` high, and the method returns that inner widget. Because it is a member, BuildWavelengthEntry, which only has a QWidget *dialog, copies the same steps and offsets itself. I'll move the helper into the common dialog-parts code as a free function that takes the parent explicitly, next to PlaceControl. Then FrmAutoSampler, FrmSelectSampler, FrmSlip and the wavelength entry all call it with `this` or `dialog`.

A static member would still tie the helper to ServiceDialog, so that is no good. The geometry must stay exactly as it is, so the wavelength entry keeps its "Picture1" box at 630 high inside the same frame. BuildWavelengthEntry assigns entry.frame to the QGroupBox today, and the free function returns only the inner box. I need to check whether anything still reads entry.frame. The QGroupBox includes in ServiceDialog and the wavelength builder can go. While there, I'll make setControlsEnabled skip null controls, so WavelengthSetDialog::setBusy can use it instead of its own loop.

A test should check that the frame and box names, parents and twips geometry are unchanged in each dialog.